The workbench test fixture no longer builds, because the document type catalog has moved into the framework layer and now lives in a different namespace. Separately, when the workbench fails to start, for example because the language libraries are not built, any test that reaches for the main frame crashes the whole test run instead of failing. Tests should compile against the catalog's new home, and a failed startup should show up as an ordinary, clearly explained test failure.

The fixture's start() clears the catalog's extra templates and then registers two test templates through DocumentTypeCatalog, which it reaches by the old header path and as zeb::app::DocumentTypeCatalog. The catalog now sits under app/framework and in the zeb::framework namespace, so I need the new include and framework:: qualifications on the three calls. CUTTEApp already reaches it through framework:: too.

The second problem is frame(), which dereferences app->mainFrame() with no check. If initInstance fails, or a test calls frame() after stop() has reset app, the result is a null dereference and a segfault that takes down the whole binary. I prefer throwing std::runtime_error over asserting. An ASSERT macro cannot be used in a function that returns a reference. GoogleTest catches exceptions thrown from a test body and reports them as that test's failure, so the other tests still run. The message should hint at the probable cause, that the language libraries may not be built, because that is the usual reason startup fails. I need to include <stdexcept>. A quick test would call frame() on a fixture whose start() failed and check that the test fails with that message rather than aborting. It is also worth checking that the existing tests still see both extra test templates after the namespace change.